The CSV and JSON exports of a summary size their output buffer only from the number of groups. Long customer or job names get no room of their own, so a report with wordy names keeps regrowing the buffer while it is written. The reservation should follow the actual content, mainly the names, so that one allocation usually covers the whole text.

Today toCsv reserves groups × 48 + 64 bytes and toJson reserves groups × 110 + 256, whatever the names are. Each group's name goes out through toUtf8 into appendCsvField or appendJsonText, so a long name uses up the per-group allowance, and the QByteArray reallocates as it grows. The fixed parts of each row are roughly constant: the minutes, billable minutes, share and level in CSV, and the keys and punctuation in JSON. Only the name really varies. I plan to add a small helper that sums group.name.size() over summary.groups. Both exporters add that sum to a per-group constant covering the fixed parts: 40 for CSV, a little under the old 48 because the name is now counted separately, and 120 for JSON.

I'm counting QString UTF-16 units and not encoding each name twice. For ASCII the count is exact in bytes. Other characters may need more bytes than they have units, and then the text just grows a bit, which is harmless. Escaped quotes also go past the estimate. The reservation is only a hint, so the output must not change. A test should check that CSV and JSON stay byte for byte the same for summaries with long, non-ASCII and quote-bearing names.